The payables chart for the period loses or splits documents whose expense group or supplier cannot be found. Documents with no group, with group 0, or with a group deleted since should all fall into one unlabelled slice. Documents of suppliers no longer registered should likewise form one unlabelled slice. The slices must still add up to the period's total, which otherwise understates what is due. The header comment should say so.

The query behind the payables chart gives one slice per branch, expense group or supplier, keyed by code so that two suppliers with the same trade name stay apart. Its header comment promises one empty-labelled slice only for "documents without group". It says nothing about group code 0, a group code whose row has since been deleted, or a supplier code with no row in fornec. I suspect the grouping keys on the stored code and looks up the label afterwards, or uses an inner join. Either way, those documents probably land in separate blank slices, one per dangling code, or drop out entirely. Then the total no longer matches.

What I want is to normalise before grouping. A missing, zero or unmatched group collapses into one empty-label key, and so does any supplier code that fornec does not resolve. I won't just hide blank labels in the display: the slices have to merge so that each one carries the full amount. I'll reword the header comment to list these cases.

The test should set up every variant in one fixture. I'll insert a group and a supplier, add documents pointing at them and at an unknown supplier 5, then delete both rows. I'll also give one of those documents group 0 and another no group at all. For both the group and the supplier grouping, the expected string pins a single "=" slice with the summed value, the ordering by value, and an unchanged 805.00 total across the slices.